Pairing a shape by topology works only when the shape and the original have the same vertex count. A sculpt of one piece cut out of a larger mesh, such as a sculpted head taken from a full body, cannot be paired by connectivity. Today it fails, and the user is sent off to pair by position against the part as it was exported. Topology pairing should accept such a piece when the user asks for it. It should pair the piece's vertices into the original and leave the rest of the base where it is. A mirrored export of the piece, whose faces run the other way round, should be treated as an unsure choice. The message should explain how the piece was paired.

Today PairByTopology narrows candidates by position only when `original.vertex_count == shape.vertex_count`. If the tables were made, it then calls MatchByTopology, which pairs whole meshes. It counts the result as unsure when there are symmetric or ambiguous parts. Finally it describes the match through ToleranceThatSeeds and DescribeTopologyMatch. A shape with fewer vertices falls through to the whole-mesh matcher and cannot pair. The caller then appends a "pair by position" hint.

I am adding an opt-in `pieces` option rather than guessing from the vertex counts alone. A smaller shape could also just be a bad file, so I keep the behaviour explicit. A piece is defined as `options.pieces` together with a shape that has fewer vertices than the original. For a piece, the tolerant candidate tables are still built, because positions are what locate a piece inside the base. Then MatchPieceByTopology runs and fills a PieceSeeding. That seeding goes back through a new optional out-parameter that defaults to nullptr, so existing callers are untouched.

Mirroring is the edge case that needs care. A piece whose faces run the opposite way from the original fits as well where its positions lie as where it was cut. So if the piece was seeded by position hints (`hint_seeded > 0`) and any part came out reversed, I treat the match as unsure. Like the other unsure cases, it then fails unless `accept_unsure` is set. The whole-mesh seeding-tolerance report assumes one-to-one counts, so for pieces I skip ToleranceThatSeeds and describe the match through DescribePieceMatch instead. That call still gets the "failed because unsure" flag and returns early. On success, vertices outside the piece keep partner -1.

The caller has to change too. It must seed every moved base vertex from the original before writing the piece's positions. It must also drop the unused-vertices warning for a piece, since leaving the rest unused is by design, and stop appending the old position hint. Tests should cover several cases. A head cut from a body pairs, with -1 for unpaired vertices and correct partners. A mirrored piece fails without accept_unsure and pairs with it. Equal-count meshes keep their old behaviour and messages. A smaller shape without `pieces` still fails as before.